Field statistics do not say how many values could not be read. When stats are scanned locally, the count of unreadable values is lost. When stats come from the server, any old count stays on the field. Users should see an accurate unreadable count for each field, whichever way its stats were computed.

There are two ways stats reach a DataField. StoreStats fills min, max, avg, stdDev, userMax and userMin from a local Accumulator, depending on the StatKind. StoreComputed copies a server's ColumnStats when count is positive. Neither writes the field's unread count. The accumulator already counts values it failed to parse as acc.unread, but that number never reaches the field, so the UI cannot show it. Fields that get stats again keep an old value.

I'll set f.unread from acc.unread at the top of StoreStats, before the kind branch. That way every kind, including None, reports it. In StoreComputed I'll reset it to 0, because ColumnStats probably has no such figure. Zero is a clean "unknown/none" and leaves no old count behind. I still need to check that DataField has an unread member and that the Accumulator fills it. A test should run a column with unparseable entries through StoreStats and expect that count. It should also check that a later StoreComputed clears the count to zero, including when count is 0.